When the link to a processor ends, whether the user unchecks TCP/IP or RS232, chooses another link, picks "No connection", loses the link, or runs a search that finds nothing, the records stop claiming a connection. They still remember that their program list was read, though. After the next connect, the settings view trusts a list read over a link that no longer exists and never reads it again.

Every way a link can end should make that list be read afresh after the next connect.

The dead-link test's simulator harness should also become something other tests can share.

Today DeadLinkTest owns its whole harness. It starts the simulator with a 4IN8OUT:01 holding distinctive live settings, and it starts the application over TCP or a pseudo-terminal. It declares the Link and Close enums as Q_ENUMs, fills the TCP/IP dialog in two places, and runs a long switch over the nine ways a link can close. everyCloseShowsTheDevicesOffline then checks that no record is still connected and that no slot is online or found. Nothing checks what the records keep from the old link beyond the connected flag.

The list of programs read over a link is one such leftover. In LinkControl::closeLink the loop clears only connected on each record and only slotOnline in appState, so programListLoaded survives the close. I plan to move that bookkeeping into a LinkControl::dropDevices that calls each record's dropConnection and then emits devicesDropped. That gives one place that forgets everything tied to the old link. findOverSerial needs the same treatment. If a search finds a processor on a different port from the one the link was open on, the records connected over the old port are not reached any more. A processor at the same address on the new port is a different one until it is connected, so dropDevices runs there too.

I want a second test to drive the settings view and its program list against the simulator, and copying this harness into it would be wrong. So the fixture, the helpers and the close switch move into a plain SimSession class. DeadLinkTest inherits both QObject and SimSession, and its init and cleanup become calls to startSim and endSession. SimSession is not a QObject, so Q_ENUM cannot be used there. Q_DECLARE_METATYPE on SimSession::Link and SimSession::Close keeps the enums usable in QFETCH. For the same reason the devicesDropped connection uses link() as its context object instead of this.

The old chooseTcpOverSerial and the inline dialog-filling lambda in reconnect do the same thing, so they merge into chooseTcp. The reconnect path computes serialEndedBeforeTheDialog for nothing, which is harmless. closeLink takes an optional tcpPort, with 0 meaning the simulator's own port, so a later test can point TCP/IP-over-serial somewhere else. The helpers that are specific to this test stay in it: hungUpAt, the meter checks and reconnect.

Some cases need care. LinkLost and the two search failures may not all pass through closeLink. I still need to look at whether the hang-up and the failed search reach dropDevices and not only the connected flags, because the new assertion fails for any row that bypasses it. In findOverSerial, linkPort has to be captured before closeSerial, since closing clears linkOpen. A search that finds the processor on the port it was already using must not drop anything.

For the test, I set programListLoaded to 1 after connectAndLoad, the way the settings view would leave it. Then, for every Close row, I assert after the close that it reads false, next to the existing checks on connected, slotOnline and slotFound. That pins the reset to every path instead of only the menu unchecks. The data rows and the expected boxes and status stay as they are.